Closing the kiosk window while the rendering engine runs a loop of its own, for example a pop-up list opened by a script's timer, does not reliably end that loop before the window goes. A page or a control can also close parts of the window on its own. A close request should end every loop on the thread first. The window should then be destroyed only after all of them have unwound, and the program should exit cleanly with exit code zero.

Today RequestDestroy sets m_destroyMark and posts kDestroyRequest. DestroyIfMarked then either defers the destroy through DeferDestroy when InModalScope is true, or calls DestroyWindow right inside the message handler. WM_CLOSE runs that same path synchronously. The problem is that a loop the engine starts from its own timer never enters a ModalScope, so nothing defers the destroy. Also, CancelMode only reaches this window and its children, not the engine's pop-ups. I'll route both WM_CLOSE and RequestDestroy through RequestClose. It records the HWND, closes boxes, sends WM_CANCELMODE to every thread window and its children, and posts kDestroyRequest only as a wake-up. The actual DestroyWindow then happens in CarryOutCloseRequests, called from the program's own loop between messages. That is the one place where no foreign loop can be on the stack.

With this, m_destroyMark, DestroyIfMarked and the handling in ModalScope's destructor go away. Buttons and the web view's own window must ignore WM_CLOSE, or a page's window.close() could destroy them. The modal test should gain a "timer" case with exit code zero.